Opening a file in the dialog can leave the window blank or frozen for a moment on a busy disk. The file is added to "Recent files" before the window first shows, and that save is flushed to disk each time. The window should appear at once, and the file should still be remembered exactly once, even if the dialog closes quickly.

Right now OnInitDialog ends by calling services_.State().AddRecentFile with the document's path whenever document_.Loaded() is true. The comment I'm adding explains that the recent-files store is flushed to disk on every change, so this write sits in front of the first paint and can cost more than a frame. I'd rather not make the state store asynchronous, since that reaches into shared code. Instead I'll let the window paint first. I'll override paintEvent, and on the first paint post a zero-delay QTimer::singleShot to a new RememberFile. That way the flush runs right after the frame and never inside a paint. A rememberPosted_ flag keeps later paints from posting it again.

RememberFile guards with fileRemembered_, initialised_ and document_.Loaded(), so it records the path at most once. It also does nothing if initialisation never finished. done() calls RememberFile too. A dialog that closes before it ever paints, or before the posted call runs, still records the file, and the guard stops a second entry. Tests should check that the file is added exactly once in both the painted and the closed-before-paint cases. They should also check that nothing is added when the document isn't loaded.